Network SDK calls (setting device parameters, factory restore, PTZ default, NTP, version query and match) are now refused before the login on any road but the network SDK's. The pipeline lifetime tests still queue some of these on other roads. They no longer reach the login, handler and new-search points they are meant to test. They should keep covering those points on every road they run on.

Several lifetime tests queue OpSetDeviceParam on whatever road the fixture set, for example the silent road in the refusal-then-connection-lost test and the Queued and LoginPending rows of the new-search table. Under the new rule that operation is turned away before any login on a non-network-SDK road. So the 104-then-2 code sequence, and the "login answer outstanding" case, would test a refusal path instead of a live login. I want an operation that any road carries and that logs in like the others. OpExportParam fits, and the related tables and end-to-end tests in the suite are moving to it as well. I keep the other rows as they are: OpReboot, OpSetStream and OpUpgrade are not network SDK calls.

The restore-or-import test loops over OpRestoreDefault and OpImportParam, and restore default is one of the network SDK calls. Here I don't swap the operation, because the test is about those two queued handlers. Instead I select the network SDK's road with UseRoad(true) before the loop, which is probably the KQNet road. The tests should still pin down what they did before. A refusal followed by a lost connection ends as refused once. A new search at each point frees the device exactly once. For restore and import, the device is freed only after the handler finishes.